When an SSHFS share fails to mount, the user gets no useful explanation of why. Two cases come up often. The first is a share set to mount into a custom folder whose path was left empty. The second is a login the server turns down because the user name or password is wrong. The failure notification and the log should give the actual reason in plain words, as other mount failures already do with their "Error - …" text. That way the user knows whether to fix the folder setting or their credentials, and doesn't have to guess or go looking through sshfs output.

The test just above this spot already pins down the pattern for another route. The failure notification is delivered, and the part starting at "Error - " also appears in the log. I want SSHFS to follow that same shape. I don't think the SSHFS path gives a reason today for either case, but I should confirm how it builds its failure message before relying on that. I expect there are two distinct causes here, and they need different handling.

The empty custom path is a configuration error, so sshfs should never be started for it. I'll check for it before launching and report "The custom mount path is empty: an SSHFS share needs a folder to be mounted into". The refused login only becomes visible in what sshfs writes to stderr. ssh's diagnostics, such as "Permission denied (publickey,password)", may not come through reliably without extra output. So I'll add `-o sshfs_verbose` to the argument list, ahead of `reconnect`. Then I'll match the permission-denied line and turn it into "Login refused: unknown user or invalid password". I'd rather not pass the raw stderr through. The interesting line is mixed with noise like "read: Connection reset by peer", and users shouldn't need to read ssh jargon. The argument-list expectations in the command-building tests need `sshfs_verbose` added at that position for the key, password and follow_symlinks variants.

There are a few edge cases. With an empty path there must be zero sshfs calls, not just a failed one. A wrong password must still count as exactly one attempt. The share has to stay unmounted. There must be a single notification and no second generic one. I set `UseVolumes` to false so the custom path is what matters. The wrong-password case points into a temporary directory's "mounts/" subfolder.

The test is data-driven, with one row per cause. It installs a recording fake sshfs that exits 1 with the given stderr, and points the SSH tool paths at that fake through `SetSSHToolPaths`. A scope guard resets the paths so later tests aren't affected. Each row triggers the share from the tray menu and waits for the mount requests to finish. It then checks the sshfs call count, that `IsMounted` is false, the exact notification text "Mounting \"Files\" seems to have failed. " plus the reason, and that the log lines include the reason.